The media command tests only drive Sound and Movie through direct calls. Nothing checks that a page's own `gap://` navigations reach these commands. We need coverage for two flows started from the page. In the first, a sound is prepared and played, and the page is told when playback ends. In the second, a bundled movie is played and then stopped. This would catch breaks in the path from page navigation to command, and in callbacks that arrive later.

The media tests use `call(...)` to run a command URL straight through the host. That skips the web view's `location.href` navigation, which real pages use. The fixture's `pageNavigates` sets `location.href`, waits on an optional predicate, and then takes the page's calls. By default it waits for `calls.length` to be nonzero. That default doesn't work for commands that answer nothing right away, such as `Sound.play` or `Movie.stop`. So I pass a predicate that watches the effect itself: the cached audio file exists, the player is playing, the movie object exists, or `stopReceived()` is true. The fixture's page-calls check is going to be factored into `pageHasCalls()` so tests can wait on it directly.

For sound, the important part is the end-of-play callback. I create a `VirtualClock` before preparing, advance it by 1s, and then wait with `pageHasCalls()` before expecting `done("sounds/beep.wav")`. The prepare URL names `page.done` as the success function. I expect `done(...)` as the reported call, but I still need to confirm that is the name that actually reaches the page. I use `ASSERT_TRUE` on the cached file and its player, so a missing one stops the test before it dereferences them. For movie, I check that `contentPath()` resolves under `Bundle::main().bundlePath()`, and that after `Movie.stop` the movie is no longer playing. The path segments are percent-encoded (`%2F`) so the slash survives routing.